The thread test that checks every call gives the same result on any thread as it does alone keeps the seed calls in three parallel vectors: records, entry flags, and seed text. A separate helper fills them. Every use has to index all three in step, and the failure message has to do modular arithmetic on one vector's size to find another's text. This is easy to get out of step and awkward to read. I want each call kept as one unit holding its record, target and text. The test's checks and messages must stay exactly as they are.

Today `seed_program()` reads entries.txt and routines.txt from the seed directory. For every record in each seed, it appends to three vectors in `Program`: the parsed `OpRecord`, whether the seed targets entries, and the seed's text. The run lambda loops `kRounds` times over `program.records.size()` and indexes `records[i]` and `entry[i]` together. The assertion message indexes `program.text[i % program.records.size()]`. Nothing enforces that the three vectors stay the same length. It works only because they are always pushed together.

I'll replace the parallel arrays with a `Call` struct holding `record`, `entry` and `text`, and keep a single `std::vector<Call>`. Each element then carries everything about one call. The run loop becomes a range-for that passes `c.record` and `c.entry` to `harness.run_record`. The message becomes `program[i % program.size()].text`. The modulo is still needed because `alone` holds `kRounds` passes over the program. I'll also drop the free helper and build the vector inline in the test. It is used only here, and the other replay code is being trimmed the same way, with the seed loading written where it is used. The reader loop becomes a for with the `ByteReader` declared in its init and `!in.empty()` as the condition.

The order of calls has to stay the same. That means entries.txt first, then routines.txt, and records in stream order within each seed. Otherwise the "alone" reference and the threaded runs would still agree, but the message could show the wrong seed text. Aggregate initialisation with `read_record(in)` as the first member is evaluated in order, so the read happens once per element, as before. A seed with no bytes still contributes no calls.

The test itself is the check. It should still build and pass, comparing each thread's outcome texts to the solo run. The `live_pools` and created/destroyed balance checks on the owner session stay as they are. No new test is needed; behaviour is unchanged.